Code suggestions from a local Ollama server almost never work in practice. Every try ends in "no suggestion" or a time-out. A reasoning model such as qwen3 leaves the answer empty. A cold model takes longer to load than the prompt is allowed to run. Small models often wrap valid JSON in a Markdown fence or put a `<think>` block in front of it, and both are rejected. When a model is missing, the error only says "HTTP status 404", not that the model needs pulling. Suggestions should work with the models people actually run, and failures should explain themselves.

Today the provider sends one request per suggestion: the prompt goes to /api/generate under the single `requestTimeout`, which defaults to 60 seconds, and `resolveSuggestion` accepts only a bare JSON object. The test for that parser pins the fenced case as rejected, with a row named "JSON in a Markdown fence" expecting no code. That strictness is one of the failures users hit. Small models like to fence their JSON, and reasoning models put `<think>…</think>` first.

There are several causes, and each needs its own fix. A thinking model answers a prompt in `thinking`, not in `response`, unless the request asks for "think": false, so the generate body has to say that. A cold load counts against the prompt's deadline. Raising `requestTimeout` would hide a genuinely stuck prompt. Instead I want to load the model first with a body that has no prompt, under its own `loadTimeout` (300,000 ms by default). The prompt then keeps its shorter deadline. The load must ask for the same context size as the prompt (`OllamaClient::kContextTokens`), or the server loads the model a second time when the prompt arrives. The provider constructor gains the load timeout as a fourth argument, and `suggestCode` gains a callback that fires once the model is loaded, so the UI can tell the user when it moves from loading to asking.

For parsing, I considered scanning the text for the first `{…}`, but that would also accept prose with JSON buried in it, and I want that rejected. So I only strip wrappers in known places. A `<think>` block is removed only when it opens the text and is closed. After that, one fence is removed only when it is the whole remaining text, with or without a language tag and with surrounding whitespace. The rejected cases are an unclosed think block, a think block after some prose, an unclosed fence, and prose before a fence. The accepted cases are a fence alone, a fence without a language, a think block then the JSON, and a think block then a fence. The think block's own text may contain braces, as in "{json}", and must not confuse the parser.

For the 404, the server's error text should be added to the message, so the user sees that the model "qwen2.5:1.5b" was not found and should be pulled. That expectation in `suggestCodeOutcomes` changes accordingly.

The tests need updating as well. `suggestCodeAsksTheServer` now expects two requests: the first body equals `OllamaClient::loadRequestBody` for the model, and the second carries the prompt. `suggestCodeOutcomes` passes 300ms for both timeouts, so the silent server still ends in the time-out error rather than waiting out the default load. `providerDefaults` pins the load default. The test server has to behave like the real one for any of this to be meaningful. It needs a load delay, a list of thinking models, and a record of completed loads keyed by model and context size. Theme discovery shares the client, so it gets the same tests.

The new data-driven test should cover three situations. The first is a thinking model. The second is a cold load of 1500ms against a 500ms prompt deadline and a 30s load deadline. The third is an answer wrapped in both a think block and a fence. Each case must produce the expected suggestion, call the loaded callback, and show exactly one completed load at `kContextTokens`.